The order windows' timers ask the server for the item quote and, in the sell window, the held positions on the GUI thread, so the window stalls on every tick while it waits. These periodic requests should run in the background, one at a time. A reply that arrives after the user has changed the typed code must be ignored.

Today refreshQuote parses the code field and calls market::RequestSingleItemQuote. That call does the TradeGuide network call and applies the reply in one step on the window thread. The buy dialog's timer calls refreshQuote(false) directly, and the sell dialog's timer runs the same path as leaving the code field, so each tick blocks the GUI. To move the request off the thread I need to split fetching from taking. There will be a fetch that any thread can call with an unlocked client call, and a take that runs on the window thread, updates the shared quote and possibly shows a message box. RequestSingleItemQuote can stay as the combination of the two for other callers.

In OrderWindow I pull the code parsing out so timers can reuse it. refreshQuote becomes fetch-then-take. A BackgroundRequest member holds the timer's request. An explicit user refresh supersedes any in-flight tick so that a stale reply cannot overwrite it.

Timers capture the typed text and drop the reply if the field has changed since. A test should check that a late reply for an old code leaves m_quote alone. It should also check that a manual refresh made during a tick wins.